Event-chain sampling of polydisperse hard spheres cannot use swap moves the way the Metropolis sampler now can. Radii and labels stay fixed, so dense mixtures relax slowly. Python users need a swap_fraction setting on EventChainOptions (0 to 1, default 0, no swaps) and attempted_swaps and accepted_swaps counts on EventChainStatistics, matching the Metropolis interface.

The event-chain binding today exposes sweeps, chains per sweep and chain length. Its statistics report chains, liftings and runtime, and nothing about swaps. The C++ side now has EventChainOptions::swap_fraction, meaning swap attempts per sphere after each sweep's chains, plus the two uint64 counters in EventChainStatistics. They only need binding. I could write a setter that checks the range inline. Instead I reuse swap_fraction_from_python from the Metropolis binding, which wraps validate_swap_fraction and turns its std::invalid_argument into a Python ValueError. That keeps the error text and the accepted range the same for both samplers. The counters are read-only, like the other statistics.

The docstring must describe the event-chain meaning as attempts per sphere after the chains, not the Metropolis per-trial probability. The header says the count is rounded to a whole number. I should check that swap_fraction_from_python is declared in a header this file includes. Tests should cover several things:
- the default is 0 and the counters start at 0;
- values outside 0 to 1, and probably NaN, raise ValueError;
- the setter round-trips a value;
- a swapping run on a two-radius mixture increases attempted_swaps, with accepted_swaps no larger than it.